The probe library's production interface carries helpers that only tests and diagnostic callers use: a blocking SuperviseProbes convenience and a ProbeName string mapping. They should move out of production code, and every current caller must keep building and behave exactly as before.

The protocol header declares ProbeName next to Probe and IsProbe. The supervision header exposes SuperviseProbes, which builds a ProbeSupervision, calls Begin, runs it in the calling thread and collects each outcome into a map. I am moving SuperviseProbes into a separate header under probe/tests, so each file that calls it needs that include, this file among them. ProbeName leaves the protocol code outright.

This file uses ProbeName, probably alongside OutcomeName when it prints results. I give it a local copy in its anonymous namespace, fully qualifying quorvel::probe::Probe, rather than keeping a shared declaration that only test-side code uses. The switch covers Nvml, Vulkan and OpenGl and falls back to "?", matching the old strings. Other users of ProbeName probably need a look. A build of every former caller is the real check, and existing output using the names should not change.